The form descriptions cannot express three things that some forms need. A single-page form whose picture fills the whole window, with no scroll box and the buttons lying on the picture, cannot be described. A field cannot be made to take focus before the others on its side. A template fill cannot read the stored template over what the dialog already holds instead of emptying it first. Form authors need each of these in the description files, with the tabfirst flag word and the "template keep" line as the way to write the last two.

Today TSideSpec requires a scroll box name. The form reader rejects any side without scroll=, and the builder always wraps the picture, on an area sized to the side's width and height, in a QScrollArea. The flag set has sfTabLast but nothing for the opposite end of the focus order. TFormSpec has no way to say that the template fill keeps the dialog's contents. So I add a flag bit sfTabFirst at 1u << 7, the next free bit, and a bool templateKeep next to templateCount, because the fill belongs with the template pairs. I also allow scroll to be nullptr, which means the picture fills the client area. I prefer a null pointer to a separate bool because the generator can simply emit nullptr when scroll= is missing.

The reader must accept the missing scroll= only on side 1 of a form without tabs. With tabs, nowhere sensible exists to put an unscrolled picture. The builder then sizes the area to the form's own width and height and places Panel1 along the picture's bottom edge. The generator has to learn the tabfirst word and emit .templateKeep. TemplateReload now takes a bool, so its callers probably need updating. Tests should pin down three things: a tabfirst field comes before the other fields on its side, a side without scroll= is rejected when the form has tabs, and "template keep" sets the flag without adding a pair.